Our tests carry several separate ways of making a temporary directory and reading or writing files in it. There is a ScratchDirTest base fixture with WriteFile, ReadFile, Bytes and m_dir. The data-file tests have their own local CScratchDir class and their own read and write helpers. The store tests have yet another set. The copies behave slightly differently, and each new test file tends to copy one more time. I'd like one shared scratch-directory helper used by the convert command tests, the catalogue tool tests, the store fault tests and the data-file tests, with the same test coverage as today.

In this file, ConvertCommandFiles derives from ScratchDirTest. It uses that fixture's WriteFile helper, which returns the written path, and its m_dir member, which it joins with file names or passes as a bare directory. The data-file tests meanwhile define a private CScratchDir class. It names the directory after the current test and the process id, removes it in the destructor, and exposes Path() and Entries(). They also keep separate ReadFile and WriteFile helpers. I plan to move that class into a shared header, tests/support/ScratchDir.h, and extend it. It will get Write(name, bytes) that returns the full path, File(name) that returns a path without creating the file, and a static Read(path) so code can read any file, including sample data outside the scratch directory.

I'm choosing composition over keeping an inheritance-based fixture. Each fixture will hold a CScratchDir m_scratch member and derive from testing::Test. A standalone TEST can then just declare a local CScratchDir, as SaveToFileReplacesTheFileAndLeavesNoTemporary already does, and fixtures that need other setup are not tied to one base class. Returning std::string from Write and File suits the callers, since most pass paths straight into the argument vector given to RunCommand.

Some edge cases need care. FallsBackToFactoryUnits needs a path that does not exist, so File("missing.dat") must not touch the disk. It also passes the directory itself, so I will use Path().string(). DefaultFileIsTarvoDatInTheCurrentDirectory changes the working directory to Path() and restores it before the fixture is destroyed. That ordering still holds, because m_scratch outlives the test body.

Other files move at the same time. The catalogue tool tests build CataloguePath from File("Tarvo.Dat") and compare through CScratchDir::Read. The store fault tests replace Bytes and Write with Read and m_scratch.Write. Whether the old ScratchDirTest and the store-test helpers can be deleted entirely still needs a look across the project. The tests themselves are the check. Every existing assertion should pass unchanged, and the Entries() check in the data-file test should still show that only Tarvo.Dat is left in the directory.